Velund's start-up still waits on fontconfig. Reading its configuration and mapping the installed fonts' caches begins only after the QApplication has been built, so the two never overlap and the first window comes up later than it needs to. Fontconfig should start working in the background from the very beginning of start-up. The environment fix-up for the designer's child programs must also never run while that background work may still be reading the environment.

Right now main builds the QApplication first. Only then does it construct a const StartupWork, which puts Qt's fonts and the buttons' pictures on a thread of their own. Fontconfig's own start-up, which the new startFontconfig helper triggers through fontconfigReady, needs nothing from Qt. So it can begin before QApplication's constructor and overlap with it. I'll make StartupWork a two-step object. Constructing it before QApplication starts the fontconfig part. Then applicationMade(), called once the application exists, hands back a Running that covers the Qt-dependent work. StartupWork is no longer const, because the deferred lambda has to reach it.

The catch is the environment. Fontconfig probably reads environment variables, and the deferred singleShot calls qunsetenv on DBUS_SESSION_BUS_ADDRESS. Unsetting while another thread reads the environment is a race. So the lambda now captures startupWork by reference and calls finish() before qunsetenv. That holds only if finish() blocks until the thread has ended, which I still need to confirm. Running is still alive when finish() runs and is destroyed later when main returns, so I also need to check how Running and finish() interact. A fontconfig query made while the thread is still running should simply wait for it, as the header comment says. A test should pin down that finish() returns only after the thread has stopped, that this holds when the lambda fires early, and that concurrent fontconfig queries during start-up give the same answers.